The view test support source is out of step with the project's formatting style. The include order puts a system header in the wrong group, and a long string-concatenation line wraps differently from the formatter's output. This should be fixed so formatting checks pass and future diffs stay clean.

This is formatting only. Right now `<cxxabi.h>` sits in the standard-library block alongside `<cmath>`, `<cstdio>` and `<typeinfo>`. The formatter's include categories evidently group it with `<gtest/gtest.h>` instead, probably because it is a `.h` header and not an extension-less standard one. In `dump`, the wrapped expression that builds the " transform=[...]" string breaks after the `" "` that follows `number(t.d)`, so the first line probably runs past the column limit. The formatter wants to break before that literal. I'll apply what the formatter produces rather than hand-tuning the layout, so a later run doesn't undo it.

Behaviour must stay the same. The transform text still lists a, b, c, d, tx and ty in that order with single spaces between them, and nothing else is touched. No new test is needed. The existing dump tests that compare output strings should pass unchanged, and the format check should come back clean for this file.